Sheafpad speaks only English. When the system locale is something else, the windows, the dialogs and the error messages still come out in English. So do the command line's texts: --help, the messages about bad arguments, and the note that no graphical display was found. Everything the user reads should be in the user's language wherever a translation exists, and that includes text printed before any window opens. Texts with no translation should stay as they are now.

Today main parses the command line first, so that --help and --version work without a display. Only after that does it build SheafpadApplication. Every text the user sees, apart from the system's reasons for failures and the names put into messages, is a hard-coded English literal. The no-display message goes to stderr through fprintf with %s standing for the command. The command-line parser puts its errors and help together by joining strings, and the rename, listing and dialog code do the same. Nothing loads translations, so no locale can change any of it.

I want the translations loaded from QLocale::system() at the very top of main, before ParseCommandLine runs, because help and the argument errors get printed before a QApplication exists. For those, I'll wrap each message in UserText with a context name such as "CommandLine". FillIn then fills numbered placeholders like %1 instead of concatenating. This matters because a translator has to be free to move the inserted name, and the help text uses %1 twice. The no-display message changes in the same way, with %1 in place of %s, and is written with fputs because it is already fully formatted. Qt's own translators, and tr() in the widgets, only take effect once an application object exists. So I'll call Install a second time, right after constructing SheafpadApplication. Probably Install has to cope with being called twice without stacking duplicate translators, and I still need to check that.

The other places that build messages by concatenation (TForm1, RenameController, TSelectDirDlg) change the same way. Tests should pin down that untranslated texts come out exactly as before, placeholders filled. They should also check that a repeated %1 is filled at every spot, and that the text stays correct when an argument itself contains %.